Message boxes raised through the Qt form backend do not reliably appear centred over their parent window. Sometimes they land wherever the window manager chooses, away from the window the user is working in. They should open centred on the parent so prompts are easy to find.

QtMessageBox::show builds a plain QMessageBox on the stack. It passes the icon, title, prompt text and buttons from messageBoxLook, and parent_.data() as the parent. It then sets the object name, default button and plain text format before running it. Placement is left to Qt and the platform. On some window managers the box is not centred over the parent, and it may have no usable parent at all if parent_ is null. There is also a dialog placement helper in dialog_place.h, which probably offers a Centred<T> wrapper. Other dialogs probably use it to position themselves over their parent when shown.

I'd rather reuse that wrapper than compute a position in show() by hand. The positioning logic then lives in one place. Centred<QMessageBox> should forward the constructor arguments unchanged and still expose setDefaultButton and the other members, so the rest of show() stays as it is. I still need to check how the helper behaves when the parent is null. A test should check that the box has the expected object name and is centred on a sized parent window.